Today, applying settings for a render reads the state file in full with no size limit, accepts any path that opens, and writes --save-state as part of applying settings, before the render's outputs are checked. Presets can only be picked by name. Oversized or non-regular state files should be refused. Presets should also be selectable by the number --list-presets prints. Writing the saved state should happen alongside the run's other output files.

Right now ApplySettings loads the preset, reads the state file through an ifstream into a vector with no limit, validates it with CheckStateChunk, applies each --set, and then writes --save-state through AtomicFile. So a huge or special file (a FIFO, a device) gets read without bound. The save-state write also sits apart from the other outputs, so nothing checks it against the audio or the input path. I'll expose a ReadStateFile that opens the path, refuses anything that isn't a regular file, and reads at most maxBytes. The caller passes the size of processor.SaveState(), since a real chunk can't be longer than that. It returns an exit code and a message. That lets the tool and tests reuse it.

ApplySettings stops writing anything. --save-state moves into the tool's output planning so it gets registered and checked with OUT, --voices and --piano-roll. FindPreset should also accept the list number, with names still matching first. Tests should cover: a file one byte over the limit, a directory path, a preset chosen by number, and confirming ApplySettings creates no file.